The X888 colour-modulated blend of premultiplied words runs only in its SSE2 form, four pixels at a time, even on processors that have AVX2. The over and additive spans already take an AVX2 path when the processor supports it. The modulate blend should also take an AVX2 path, eight pixels at a time, when the processor has it. Its output must stay bit-identical to the scalar rule.

Today SurfaceModulateSpan32 is itself the SSE2 body. It computes d * (256 - a*ca/255) + s*f per channel. It skips clear pixels and drops the destination for opaque pixels under ca 255. With blueCarry, it carries blue's bit 16 into red. My plan is to follow the pattern of the additive span. I will rename the SSE2 body to SurfaceModulateSpan32Sse2 and declare it under __SSE2__ in this header so tests can call it directly. SurfaceModulateSpan32 becomes a dispatcher that checks gAvx2Spans. The AVX2 form, declared beside the other AVX2 spans, does the same steps on eight pixels. It hands the tail to the SSE2 form. Where the build lacks AVX2, it falls back to the scalar kernel. The header comment should say that both paths give the same bits.

The easy thing to get wrong is the blueCarry wrap detection. It needs the saturating compare across 256-bit lanes and a 32-bit shift within each 64-bit pixel. The all-clear early exit also has to behave correctly. The test should run SSE2, dispatched and (when available) AVX2 against the scalar rule. It should cover every length from 0 to 40 so the vector bodies and all tails are exercised. It should run with both carry settings and with colour alphas 0, 1, 254 and 255.